Video files cannot be played: opening one shows a "video engine could not be loaded" warning, even when the engine is present. Video should play in the main window, and the video menu commands, from fullscreen through taking a screenshot, should do something instead of being dead.

This file routes command ids to handlers through the kRoutes table. Each entry names a first and last id, a handler and a label. Today there is no route for the video menu, so its commands from cmd::Fullscreen through cmd::TakeScreenshot go nowhere. Other code now depends on that route. The frame's Escape handling calls RunCommand(cmd::Fullscreen, 0) when the video is fullscreen, and the playback side hands video items off to the engine and shows the host window.

I am adding one range entry that sends Fullscreen..TakeScreenshot to a single VideoMenuCommand from the video window code, labelled "Video". I am not writing one entry per command. This assumes the video ids are contiguous with Fullscreen first and TakeScreenshot last, which I still need to confirm in the command id list. I also need to check that the range does not overlap any other entry. A test should show that every id in the range, and Fullscreen in particular, dispatches to the video handler.